The end-to-end tests cannot drop files onto Tarrow's main window the way Explorer does, so the drag-and-drop open path has no coverage. Tests need a driver call that takes a list of paths and makes Tarrow receive a real WM_DROPFILES, with the drop block made inside Tarrow's own process, as a shell drop would be. The call should report failure clearly when the drop cannot be delivered. It should succeed once the drop is posted and leave Tarrow to handle it in its own time.

The test-side Probe talks to the hook inside Tarrow by posting a registered request message. The message carries a kind and an argument in WPARAM and a request number in LPARAM. The hook answers by writing a reply file named from the process id and that number, and ask reads it back. That covers questions with small arguments, such as menus or a control's font. A drop, though, needs a list of paths, and those cannot fit in a WPARAM. The HDROP block also has to be allocated in Tarrow's process, because Tarrow frees it with DragFinish. So the data must travel the other way, from the test to the hook.

Rather than open a second channel, I give ask an optional input string. When it is not empty, I write it to a sibling of the reply file, the same name but with ".in" instead of ".txt", before posting the request. The hook can then derive both names from the same request number. If the input file cannot be written, ask fails with its own lastError_ and posts nothing. Paths go in as "file=" records through toRecordValue, one per line, so non-ASCII names survive. The hook side decodes them, builds the DROPFILES block, posts it, and replies with a count.

The new Probe::dropFiles returns true as soon as the reply arrives. That means the drop is posted, not that Tarrow has handled it. The driver wraps this for tests.

A test should drop a file and then check that Tarrow opens it. It should also drop an empty list and expect failure, since the hook then replies with an error line.